The upload receiver, which takes pictures sent from a phone, does not yet say clearly how it treats the pictures phones really send, or foreign and broken files dressed up as pictures. A phone photo with a motion-photo video or a metadata block after its end, a progressive or CMYK JPEG, a 16-bit PNG or a whole BMP should be kept byte for byte. A JPEG cut short with an end marker glued on, a cut BMP, and an ICO, SVG, TIFF or WebP under a picture name should be refused with 415. A name already at the 255-byte file-name limit must still be saved when it is numbered or gets a suffix. Its stem should be shortened by whole characters and the suffix kept.

The receiver test, KeepsOnlyPicturesUnderNewNamesAndAnswersEveryRefusal, runs a table of bodies posted to "/uploadfile". Each row gives the kind of result, the status and the name written. At the end it compares the folder's files with a literal list. Today the pictures it builds are simple: small PNG, JPEG and BMP samples, a few declared-size bombs, and odd names such as "photo.heic" or "noext". Nothing checks what phones actually produce. Nothing checks the foreign formats the picture check is meant to turn away, or names near the file-system limit.

The picture check's own test already has a table of such files, built from the shared fixtures in support/HostilePictures.h. I want the receiver to agree with that table, so I include the header and reuse the same builders instead of writing new byte tricks here. A receiver that kept its own idea of "a picture" could drift from the library import, which gets the same files from the same phones. The fixtures return QByteArray and the test table works in std::string, so a small lambda converts between them.

The accepted rows are a photo with 3 MiB of random trailer and a photo followed by "\xFF\xDA meta". The second one matters because those start-of-scan bytes after the end marker must not be taken as damage. The others are a progressive JPEG, a CMYK JPEG, a 16-bit PNG and a whole BMP, all answered with 200 under their own names. The refused rows use jpegCutWithEnd, a BMP cut to a third, an ICO and an SVG each holding a PNG, and TIFF and WebP bytes under .png and .jpg names, all answered with 415. For the motion photo I also compare the stored file with the sent bytes, because keeping the trailer is the point, and a decode and re-encode would quietly drop it.

The long names need care with byte counts. A Han character is three bytes in UTF-8. Eighty-three of them plus "a.jpg" make 254 bytes, so the second upload under that name cannot just add "_2". Dropping the single "a" gives exactly 255 bytes with "_2.jpg", and that drop is a whole character, not half of a multibyte one. A name with no suffix, "a" plus 84 Han characters, is 253 bytes. It needs ".png" added, so one Han character has to go, giving 254 bytes. For plain ASCII, 251 'n' plus ".png" is 255 bytes, and the second copy is 249 'n' plus "_2.png". Each repeated name relies on the rows running in order, with the first upload of that name taking it before the second arrives.

The expected folder listing can no longer be a hand-sorted literal, because the long names do not fit in it well. I build the short names as a list, append the five long ones, and sort the whole list. This assumes filesBelow returns its names in the same sorted order, which the old literal already relied on. The refused rows must leave no file behind, and the final list checks that.

The receiver itself probably needs two things: the shared picture verdict in place of its own check, and name building that trims by characters within the byte limit. Both still need a look. The test should pin down the status codes, the exact names written, the byte-for-byte motion photo, and a folder that holds nothing else.